Joining collinear members gets the local axis wrong when some members are drawn in the opposite direction to the joined member. Today the joined member takes the local axis only if every member stores exactly the same axis mode and values. A member drawn backwards with angle −30 has the same section orientation as a forward member with 30, yet the join drops the axis. The reverse also happens: three members all at 30, some of them reversed, are treated as agreeing when they do not. Angles that differ by a full turn, such as 330 and −30, should count as the same. The join should carry the orientation over exactly when the sections really share it.

Right now JoinMembers runs AllShare over the listed members with a key made of the pair (AxisMode, AxisData). When every pair is identical, the new member copies first.AxisMode and first.AxisData as they are. The test is purely textual. It ignores which way each member runs relative to the new member, which goes from endI.point to endJ.point. For AxisModeAngle, the angle turns the cross axes about axis 1. When axis 1 is reversed, the same physical orientation reads as the opposite angle. So the current check rejects members that really agree and accepts members that really differ, and in the accepted case it copies an angle that may have been entered on a reversed member.

My plan is to describe each member's axis the way the new member would have to hold it. I already have ends, laid out as two entries per listed member, I end then J end. From them I can take the member's direction, dot it with (to − from), and negate the angle when the dot product is negative. The comparison key has to treat angles modulo 360. I reduce with fmod and add 360 when the result is negative. Adding 360 to a tiny negative can round to exactly 360, so I map 360 to 0. A −0.0 input also needs to land on 0; fmod keeps the sign of −0.0, but −0.0 compares equal to 0.0 in the key array, so it is fine. The key sets the mode slot to 0 for angles. The stored data keeps the direction-corrected angle itself, not the reduced one, so a single shared 330 stays 330. A reference-point axis does not depend on direction. For that mode the key is the mode plus the three raw values, and the data is copied unchanged. A mix of a reference point and angles never matches, because the mode slots differ.

AllShare cannot express a direction-dependent comparison, because its lambda sees only the member. So I compute the axes in a small helper and use std::all_of against the first key. The new member then takes first.AxisMode together with axes.front().data. That pairing stays consistent, because equal keys imply equal modes. The all_of call needs <algorithm> and the helper needs <array>. <utility> is no longer needed once make_pair goes away. I also bring in MemberAxes.h, probably for AxisModeAngle.

The existing test in the test file that set AxisData to {30,0,0} on every member of SlopedLine no longer holds. Members 1 and 3 run against the line, so those axes really disagree. I'll take the axis assertions out of that test. The unused PointOf helper in the test file can go too.

A new table-driven test should cover five cases. First, −30, 30, 330 on reversed, forward, reversed members should give angle 30. Second, 30 on all three should give no shared axis, so 0. Third, 0, 0, −0.0 should be shared and give 0. Fourth, a common reference point should keep mode 1 along with its first value and its third value of 7. Fifth, a reference point mixed with angles should give mode 0 and angle 0.